The demo content writer builds its own map and tile-set file names ("wrd%05u.mi", "Ztab%04u", and so on). These are separate copies of the names the game uses when it loads a map. If either side's format changes, the demo can write files the game never finds, and nothing catches it. The demo output should use exactly the names the game reads, from one definition, so the two cannot drift apart.

Today `WriteMap` has two local helpers, `MapPath` and `TileSetPath`. They format names such as "wrd%05u.mi" and "Ztab%04u". `WriteMap` joins these under hand-picked "map" and "puzzle" folders of `out`. The world map code already has its own formatters for the same files. They produce game-style names with a backslash, like "map\wrd00110.mi" and "puzzle\Ztab0003". Those sit in an anonymous namespace, so the demo cannot call them, and it duplicates the formatting and the folder names instead. I can fix that by exposing `MapFileName` and `TileSetName` from the map header and deleting the demo's copies. Their output still has a backslash and a folder prefix, though. Passing it straight to `std::filesystem::path` would not split it into folders on POSIX.

So I also need a conversion in content: `GamePath` splits a game name into parts with the data-path name splitter. It joins those parts into a relative path and throws `std::invalid_argument` when the name is not below the data directory. That puts the splitting rule in one place, the same one the data-path code uses, instead of a string replace inside the demo. `WriteMap` then becomes `out / GamePath(name)` for each of the five files. The tile stems must be passed as "\\Ztab" and "\\Zdat", because `TileSetName` puts the stem directly after "puzzle". A test should check that the paths written for a given map and tile-set number are the ones the loader opens, for example map\wrd00110.mi and puzzle\Ztab0003 under `out`. It should also check that `GamePath` rejects a name that is not a file name below the data directory.